Two GL test suites, the render test and the draw-frame benchmark, each build their own OpenGL window and context by hand in SetUpTestSuite and tear them down in TearDownTestSuite. The two copies are nearly identical and differ only in size and in whether vsync is turned off. This is duplicated setup that can drift apart. Both suites should get the same shown, exposed, current GL window through one shared piece of test support, with one call to open it and one to close it, and their behaviour should not change.

Today RenderTest::SetUpTestSuite builds a QSurfaceFormat with the OpenGL renderable type, compatibility profile and double buffering. It then creates a QWindow with an OpenGL surface, resizes it to kView by kView, shows it, waits until it is exposed, creates a QOpenGLContext and makes it current. The exposure wait, the context creation and makeCurrent are each guarded by ASSERT_TRUE. The teardown calls doneCurrent and deletes the context and then the window. The draw-frame test holds the same block, with kViewW by kViewH and a swap interval of 0 so that timing is not tied to vsync. The window and context are kept in two inline static pointers per fixture.

I want a small helper in a shared test header that holds the window and the context as members. Open(width, height, optional no-vsync flag) returns a bool, so the caller can still ASSERT_TRUE on it inside SetUpTestSuite, which matters because gtest ASSERT only returns from the current function. Close() does the doneCurrent and the deletes. Keeping window and context public means SetUp can still call makeCurrent each test, and the benchmark can call swapBuffers, without adding wrappers. I prefer this to a base fixture because the two fixtures differ in their other setup.

Open has to fail cleanly when exposure, context creation or makeCurrent fails, and Close should probably tolerate a partial Open. The render test passes no third argument, so the default must leave the swap interval alone, as it is now. Both suites passing unchanged is the main check.